The pattern help window opens at its designed size, but some help lines do not fit in the text box. Instead of showing each line whole, the box wraps a few of the longer lines. The help text was laid out for a box of 72 columns, so at the default size every line should sit on one row. When the user narrows the window, long lines should still wrap rather than bring up sideways scrolling. This matters because wrapped rule lines are hard to read.

The dialog sets up txtPatternHelp with word wrap at word boundaries or anywhere, a vertical scroll bar that is always on, and the horizontal bar switched off. Form_Load picks Courier New at 9 points and falls back to a generic monospace face if that font is not fixed-pitch. Two things probably push the widest lines past the edge. First, the document keeps Qt's default document margin, which is larger than the room the design allows. Second, the font uses default hinting, so the advances can be fractional and 72 columns may come out a little wider than 504 pixels.

I'll set the document margin to 2 and ask the font for PreferFullHinting, so each glyph advances a whole pixel, as the designed box assumed. Resizing the window or the box would also make the lines fit, but it moves away from the measured design. Turning wrapping off would bring back sideways scrolling when the window is narrowed, which is what the wrap mode exists to prevent. The hinting preference is only a request, and some platforms may ignore it. The test therefore checks what the layout produces, not the font settings.

The test opens the dialog and waits until it is exposed. It checks that the document has one block per help line. It then makes sure each block is laid out through the QPlainTextDocumentLayout and asserts that every block has exactly one line, naming the offending text if one does not. Next it resizes the dialog to 300 by 333 and waits for the box to become 292 wide. After that, block 1 must wrap onto more than one line, and the horizontal scroll bar must stay hidden.